The report-host printing tests have become fragmented. There is one slot for the OK path and another for the cancel path of the printer question, and both set up their own report host. Across the suite, other test files are being reshaped around the life of a feature rather than one small case per slot. This file should follow the same pattern: a single test that covers cancelling and then confirming the question on the same host. The header comment should also become a one-line summary. The guarantees stay the same: cancel prints and logs nothing, and OK prints one card with the expected parameter log.

Right now this file checks the printer question in two slots. schedaStampataDopoLaDomanda expects the OkAnnulla message "Premere OK quando la stampante è pronta.", builds a ReportHost from percorsi(), and calls StampaConReportHost with "mac_StampaSchedaArticolo", "Stampa_Articolo_ID" and "7". It then expects one entry in stampe() and two log lines in the program folder: the Querifica UPDATE of parametri and the DbValore SELECT returning "7". annullaNonStampaNulla repeats the same setup with the answer set to false, and expects no print and an empty log. The two slots differ only in the answer, so I am merging them. That also fits the other test files, which now follow one workflow from start to finish.

Order matters in the merged slot. Cancel has to run first. If OK ran first, the log would already contain the UPDATE and SELECT, and the check that the log is empty after cancelling would mean nothing. With cancel first, I can check emptiness against a clean state. After that, the OK step reuses the same host and adds exactly one print and the two expected log lines. Reusing the host also tests something the split version did not: a cancelled call leaves the host usable for the next one. Each step needs its own call to m_messaggi.attendi, because each call to StampaConReportHost asks the question again.

A short comment above the slot will say what it guards: cancelling prints and writes nothing, OK prints the card. The file header shrinks to a single line. The other slots, including the one for a host that ends with an error, stay as they are.